When a child process ends but leaves behind another process that keeps writing to the same output pipe, the poll loop keeps delivering that output and never reports the child's exit. The caller hangs. The end should be reported once the output the child itself left has been delivered.

Today vxllgui_processpoll reaps the child and then loops on deliver_chunk until it returns false, so that every byte arrives before the exit event. If a grandchild inherited stdout and writes without end, there is always more to read, and the loop never finishes. A slow handler makes this worse, because it gives the writer time to refill the pipe. My fix is to measure, at the moment of reaping, what is waiting in each pipe's buffer plus what FIONREAD reports. I drain only that much, capping each chunk by what remains, and then report the end. Simply capping the number of rounds would be arbitrary and could cut off the child's real output. An ioctl failure just counts as zero.

The test side needs a helper mode that forks a writer which loops until write fails, while the helper itself exits with code 3. The test uses a slow handler, sets an alarm as a guard, and expects exit code 3, some bytes delivered, and a process count of 0.